Checking whether a header name is protected is slower than it needs to be. It runs many times per request, and each check against the fixed list of protected names works out each name's length again before comparing, even though most names differ in length and could be rejected at once. The check should cost less while still giving the same answers.

Today protected_names is an array of C strings. header_filter_protected passes each entry to iequals, which takes string_views, so every call builds a view from a bare pointer and scans the literal for its end. Only then can the size check throw out the usual mismatch. With iequals now inline in the header, with its length test first, the remaining waste is that strlen. I am making the table a constexpr array of std::string_view, so each length is fixed at compile time. The loops in header_filter_protected and aimed_at_protected then iterate string_views. This is the same move as for dropped_headers and KnownHeader::name elsewhere, and it is simpler than keeping a parallel table of lengths.

In aimed_at_protected, assigning a string_view to hit works through std::string's assignment from a view. reg_exec now receives a string_view instead of a const char*, though. I still need to check that it accepts one and does not depend on a NUL terminator. ordinary_names stays a table of C strings for now. A test should confirm that case-variant names such as "content-length" and "TE" still match, that names like "Trailers" do not, and that the name reported in hit is unchanged.